The run-control behaviour of the interpreter's GUI session has two gaps in its test coverage. The execution trace is expected to record more than variable stores: each condition tested and each piece of output, including the line break, tied to its source line. Nothing pins this down, so a regression would go unnoticed. Pressing Run or Step while a ΔΙΑΒΑΣΕ is waiting for input should neither start the run timer nor advance the program. Typing the value should then resume normally. I want tests that fix both behaviours, because students rely on the trace and on predictable input handling.

The session keeps a trace vector whose entries carry a line, a name and a value, and the run-control fixture already drives programs through run(), the Run and Step actions and typed input. What the trace holds is not yet asserted anywhere. The loop header on line 5 stores ι, the ΑΝ on line 6 records its condition's truth value, and the ΓΡΑΨΕ on line 7 records each written item and then the line break. The loop header stores ι again when it steps past the bound. The names used for test and output records, "²" and "±", are unclear to me, but they are what the trace uses, so I compare against them exactly. I skip entry 0, which is probably a start record rather than a step. I build the records as "line name=value" strings so one vector comparison shows the whole order. A failure then reads clearly and no single record is checked on its own.

The second concern is pressing Run or Step while the console is waiting for input. If Ektelesi_Action armed the timer in that state, the timer would fire against an interpreter that cannot move. If Vimatika_Action stepped, it might print or skip past the read. So the test runs a program that stops at ΔΙΑΒΑΣΕ and asserts that WaitingForInput holds. It then calls Run and expects ui.timer to stay at -1. It calls Step and expects the session still to be waiting with an empty console. Typing "3" must then be accepted. Because the last action was Step, the input resumes in step mode and carries the program through the next line, so the console should show the echoed "3" and the written "3 ".

If either test fails, Ektelesi_Action or Vimatika_Action, or the trace recording, probably still needs a guard or a fix. I will check that rather than assume. The CLI side has its own test for terminal echo, which is separate from these GUI actions.